Session traffic is counted in 32 bits. Once a computer moves more than about 4 GiB in a session, the byte count wraps around. The session shows too little traffic, and the stored row is wrong too. A long download session should keep its real byte count, both in memory and in the database, after the sessions are reloaded. Traffic billing and reports depend on that number.

Today the traffic path uses quint32 from start to end. TIPInfoList::TakeTraffic and TProxy::TakeTraffic return it, as does the takeTraffic hook. TClub::AddTraffic takes quint32 bytes and sets trafficUnsaved with int(bytes). SaveUsage binds trafficUnsaved through ProcCall::integer. sessionFromRow reads the column back as quint32. So the count is cut at several points: the hook return, the AddTraffic parameter, the int cast, and the reload. trafficCost already takes quint64, which shows 64 bits was the intent. I widen the hook, AddTraffic, TakeTraffic, bytesOut, trafficText and the row read to quint64.

Changing ProcCall::integer alone is not enough. It already carries a qint64, but the parameter probably gets bound as a plain int at the database. So I add bigInteger, which marks ProcInt as wide so the binding uses bigint. StartSession and SessionsUpdate use it for traffic. Whether the stored procedure parameters and the sessions.traffic column are bigint still needs a look. Existing tests that compare TakeTraffic with 0u need a quint64 literal instead. The new test feeds 5 GiB through AddTraffic and reloads. It checks three things: no errors, the session's traffic equals the full value, and the raw SELECT of sessions.traffic returns the same number. TrafficCost is set to 0 so only the count is checked.